The bottle's Python methods that take a starting sample index (reading into a buffer, filling floats, writing from a buffer, and filling times) accept any 64-bit `first`. An index near the limits of int64 lets the end of the window, `first` plus the count, overflow. The times method also accepts any `per_second`, including zero or a negative number. These calls should refuse such inputs up front with a clear Python `ValueError` and not reach core arithmetic that can wrap. Ordinary indices and units should behave exactly as they do now.

Today `read_into`, `floats_into`, `write_from` and `times_into` pass `first` straight into the shared read and write paths and the grid code, together with a slot count taken from the buffer. Nothing bounds `first`, so `first + n` can overflow when a caller passes something like the int64 maximum, and what the core does with a wrapped window end is undefined. `times_into` also takes `per_second` unchecked, although it divides a second into that many units. A zero or negative value makes no sense there, and a huge one probably overflows the arithmetic that follows.

I want one small static helper, `checked_index`, that every entry point calls first. It throws "sample index out of range" when the index falls outside about ±2^62. That bound probably leaves enough headroom that adding any realistic buffer length cannot wrap, and the comment I'll put on it claims it matches the range the grid's own indices stay within, which still needs confirming. Checking at the binding layer gives Python callers a clean `ValueError` and keeps the core's signatures unchanged, so I don't need overflow checks scattered through the core code. For `per_second` I accept 1 through 1'000'000'000, nanoseconds at most, and reject anything else with "no such unit of time". Both checks run before the buffer is requested, so a bad call never touches `out`. In `write_from` the check also runs before the read-only check.

Tests should show that `first` equal to ±2^62 is still accepted, and that 2^62 + 1, -(2^62) - 1 and the int64 extremes raise in all four methods. `per_second` values of 0, -1 and 10^9 + 1 should raise, while 1 and 10^9 should work. On a refused write, the data must be left unchanged.